The high-quality green interpolation in the vector kernels spends extra operations on each halved sum and on each absolute-difference comparison. The green row it reads from should be laid out so these steps get cheaper, while the interpolated green stays bit-identical to what it is now.

Today ToneMapRow writes the green buffer as plain greenCurve[v]. HqGreenRow takes five such rows plus the own-sample row p, returning p[x] at green sites and otherwise choosing the horizontal or vertical rounded-down average by comparing dv and dh. In the vector version each (a+b)>>1 costs AverageRound followed by subtracting the dropped odd bit. Storing the green samples complemented (255 - value) makes the rounding-up average of complements equal to the complement of the rounded-down average, so each halved sum becomes a single operation. Absolute differences do not change under complement, and dv <= dh turns into ~dv >= ~dh.

At a green site the green-curve value equals the sample's own value, so q[2][x] can stand in for p. That lets me drop the p argument from HqGreenRow, from the function pointer in the kernel set and from the ColorProcess_MMX call. The scalar fallbacks, the AVX-512 ternary-logic immediate (0xEA becomes 0x15), the Highway Not store and the border fill in MapRowOwnAndGreen must all write complements. pixel::HqGreen un-complements the samples so its result does not change. A test should check that every kernel set matches the scalar reference, including at row borders.